There is no way to run a helper program and find out how much memory it used at its peak. We want to check that operations such as extracting or creating archives stay within a memory budget. The existing process runner only returns the exit code and output. We need a test utility that runs a program to completion, throws away its standard output, and reports its exit code, its standard error and its peak resident memory. The result must also make sense in AddressSanitizer builds, where freed memory held in quarantine would otherwise inflate the figure.

The existing `run` wraps QProcess. It returns the exit code and the captured stdout and stderr, and it reports nothing about resource use. QProcess does not expose the child's rusage, so there is no clean way to get the child's peak RSS through it. Reading /proc while the child runs would be racy and would miss short spikes. So I'll fork and exec directly and reap with `wait4`, which fills in `ru_maxrss` for exactly that child. On Linux that value is in KiB, which is why the field is `peakKiB`.

In the child I dup the pipe's write end onto stderr and /dev/null onto stdout, then `execv` with an argv built from the strings. If exec fails, the child calls `_exit(127)`. I create the pipe with O_CLOEXEC so the original descriptors don't leak into the exec'd program; the dup2'd stderr is not close-on-exec, so it survives. I also set ASAN_OPTIONS in the child to turn off leak detection and shrink the quarantine. Otherwise sanitizer builds would report freed memory as resident, and a budget check would fail for the wrong reason.

The parent closes its copy of the write end, then reads stderr until EOF, retrying on EINTR. It reaps only after that, so a chatty child can't block on a full pipe. If `pipe2` or `fork` fails, the function returns the default result, with exitCode -1 and peak 0. A signal-killed child also keeps -1, because I only set the code when WIFEXITED. A test should run a small program that allocates and touches a known amount of memory. It should check that the exit code is 0 and that the peak is at least that amount, and that a nonexistent program yields 127.